Cleaning a chapter runs many regex steps, and each call to replace() or count() checks, and if needed repairs, the UTF-8 of the whole text again. That is slow on long chapters. I want chapter text checked once, with each step then working on that text without checking it again.

Today Regex::for_each checks is_valid_utf8 on every call and, if the text is bad, builds a repaired copy before it matches. count and both replace overloads all go through it, so a cleaning pass like strip_notes, which runs NOTE_BLOCK, NOTE_MARKER, QUOTE_BLOCK and so on over the same string, scans the whole chapter once per step. The cleaning code can call is_valid_utf8 once, or else use repair_utf8, and after that it knows the text is valid. So I add replace_valid and count_valid, which make no check, and I keep the old entry points as wrappers that check, repair if needed, and then forward. I don't drop the check from replace() itself, because outside callers can still pass bytes that are not UTF-8.

The core loop moves into a private for_each_valid so that both paths share one matcher. The new methods have a hard requirement, so I document "REQUIRES: subject is valid UTF-8" on them. Text that replace_valid returns stays valid as long as the fn replacements are valid, which is why strip_notes can chain the calls. Tests should check that the valid and checking versions give the same results on valid input, and that count and replace still repair bad input.